The companion and the emulator quote every name they print, but file errors that come from the shared kernel layer show paths raw ("open PATH: TEXT"). A path holding a line break or a terminal escape then prints as it is. In those two programs, every kernel message that names a path should show the path quoted. tdx-evidence's own messages should stay as they are now.

Today there is one real kernel. Its error helpers (fileError, tooLargeError, and the "write PATH" wrap in the file writer) put the path into the message exactly as given. Steps built above the kernel word their own failures the same way, for example OutputWrite::step joining op and path_, and the planned openWithoutForeignLinks prefix messages. Changing the helpers to quote everywhere would alter tdx-evidence's established wording. So I want a second instance of the same kernel that differs only in how paths are shown. I'll make RealKernel a template on a bool and add realKernelQuotingPaths() next to realKernel(). I'll also add a virtual Kernel::shownPath that returns the path unchanged by default. Callers above the kernel can then match whatever form the kernel they were handed uses, with no flag passed around.

Along the way, the private shown() helper has to cover every message path inside RealKernel, including the write wrap. FakeKernel needs a quotePaths switch and a shownPath override. Paths it passes through to the host must go to the matching real kernel so its messages agree. Tests should check both forms: that "open \"PATH\": TEXT" appears only when quoting is on, and that the default wording is unchanged.